When a validation job run in the child process calls abort() on Windows, the parent's report is misleading. The C runtime handles SIGABRT by ending the child with an ordinary exit status, so the parent only sees a plain exit code and describes it as such. Nothing in the report says the child aborted. The report should state that the child ended with signal SIGABRT, much as other platforms name the signal, so someone reading it can tell an assertion or abort apart from a normal nonzero exit.

Today the child maps the shared view, reads its job, and runs it. The parent, once the child exits, reads head->progress.step, unmaps the view, and builds outcome.ending from either the timeout or Ending(code). Ending translates exception codes into names. That works for structured exceptions, which change the exit code. abort() does not: the CRT raises SIGABRT and then exits with a plain status, so the parent cannot tell it apart from a program that simply returned that number.

The exit code alone is ambiguous, so I need to get the fact out of the child another way. The shared SharedHead block is already the child-to-parent channel for progress, so I add an int32 signal field to it. In the child I store the mapped pointer in a global g_head and install a SIGABRT handler with std::signal. The handler writes the signal number into the head and calls TerminateProcess with exit code 3. Terminating directly means the CRT's own abort path, with its message box or report, does not run. I install the handler before the head == nullptr check, so the handler has to tolerate a null g_head. The parent zeroes head->signal before it starts the child, so a previous run cannot leave a stale value. It must read the field before UnmapViewOfFile.

When reporting, the timeout branch still takes priority. A recorded SIGABRT comes next and yields "ended the process with signal 22 (SIGABRT)", since the number is formatted from the value. Everything else falls through to Ending(code). A successful answer is still decided by the earlier code == 0 check, and a signal always comes with exit code 3, so the two cannot collide. A test should run a child job that calls abort() and check the ending text. It should also check that an ordinary nonzero exit and a structured exception are reported exactly as before.